The sync engine can leave a file marked queued with no job behind it. This happens when a job finishes between being enqueued and the row being marked, or when the process stops in that gap. The file then never uploads. A scan also reports nothing about what it found, and observed files that resolve to the same key pass without notice. Stuck rows should recover on their own, and a scan that finds work should log a short summary. The mapping's status should name a key that two files share.

Today cycle() scans, calls plan(), and takes back a pair: the number of jobs queued and a complete flag. It marks unseen rows missing if the flag is set, then sets the state with an empty detail and wakes the workers. A row stuck in queued with no live job is never looked at again, because only a job moves a queued row on and the planner skips queued rows. I want the repository to put such rows back to waiting_stable, meaning queued rows with no job in queued, retry_wait or uploading. I'll call that at the start of each cycle, before the scan, so the same pass re-plans the freed rows. When it frees any rows it should set progressDirty_.

The pair can't carry the extra facts, so plan() will return a small struct. It holds the queued count, the complete flag, counts of added and changed files, and a shared key for the status detail when two observations map to one key. The key probably comes from the PathKey function in deps rather than from the normalized path hashAndQueue uses now, so hashAndQueue's last parameter becomes the key. cycle() logs a scan summary with elapsed milliseconds only when something was added, changed, queued or marked missing, so quiet scans stay silent. Workers will probably settle through SettleUploaded and SettleFailed, which check the observed size and time; those callers still need a look. Tests should pin three things. An orphaned queued row is released and re-queued on the next cycle. A row with a live job is left alone. Two files that collide on one key show that key in the status detail.